The OHCI driver lacks the port back-off and per-tick time budget that the other USB host controller drivers are getting. A root port that keeps flapping, or whose device never sets up, is walked again at every connect change. Its control transfers poll until their own limit even after the tick's budget is gone, so one bad device can eat the whole poll tick. Also, when the firmware never hands over the controller, the ownership-change interrupt we asked for stays enabled. It should be turned off when we give up.

Today op_poll_ports clears the connect-change bit and calls port_changed for every port that shows one, with nothing to pace it. control_transfer polls in 10-microsecond steps until transfer_polls runs out or the controller reports an unrecoverable error. It never checks how much of the tick is already spent. ohci_take_over sets the ownership-change interrupt and request, then waits up to a second. On time-out it just returns false and leaves that interrupt enabled.

The shared usb_port_pace type and its helpers now hold the flap/failure back-off that xhci used to keep in its own arrays. The same shape goes into EHCI and UHCI, so OHCI should follow it. When a change is seen I acknowledge it and call usb_pace_change. I skip the port if usb_tick_over() or usb_pace_take says not yet. After port_changed I call usb_pace_done with failed = still connected but claims[port-1].devices == 0. The state presumably needs a pace[] array next to claims, probably sized for the 15 ports the loop covers. That still needs a look in the state struct. In control_transfer, a tick overrun is handled like a time-out: I set poll to transfer_polls so the code after the loop takes the time-out path. For take-over, OwnershipChangeRequest cannot be written back to 0, so the most I can do is disable int_ownership_change. That way no SMI later pushes the firmware to let go while no driver is present.

Tests should pin down several things. A port flapping five times within the window is not walked again until its back-off ends. A connected port with no device claimed counts as a failure. A change deferred by the budget is still walked on a later tick. The take-over time-out writes the interrupt-disable register.